Byte order marks are recognised in three places, and each place has its own version. The line reader keeps a private table of marks. The encoding decoder keeps another table with its own ordering rule. Format guessing checks only a few raw prefixes by hand. As a result, the guesser treats a UTF-32 mark as UTF-16, and the rules can drift apart. Every place should recognise the same marks the same way, with one definition of which mark wins.

Today `LineReader::takeByteOrderMark` reads until at least `longestMark` (4) bytes are buffered or the file ends. It then walks its own `marks` array and keeps the last candidate whose bytes the start of the buffer begins with. That ordering is what makes FF FE 00 00 come out as UTF-32LE and not UTF-16LE, and it only works because the array is ordered carefully. The decoder's `markedEncodings` gets the same result with the opposite convention, putting longer marks first. `guessedFormat` checks the FF FE, FE FF and EF BB BF prefixes inline. The `ByteOrderMark` enum itself lives in the reader's header. I want one place that knows the byte sequences and the precedence, and a separate `parser/byteordermark.h`.

Here the reader keeps its read-ahead loop, bounded by the shared `longestByteOrderMark`. It hands the buffered prefix to `byteOrderMarkOf` and advances `start_` by `bytesOf(mark).size()`. That only works if `bytesOf(ByteOrderMark::none)` is empty, so the no-mark case needs no branch. The header comment about the longer mark winning goes away, because the precedence now belongs to the shared function.

Edge cases to keep in mind: a file shorter than four bytes, a lone FF FE followed by non-NUL data, and 00 00 FE FF. The guesser should send every non-UTF-8 mark to csv and strip only the UTF-8 mark. Tests should check that UTF-32LE beats UTF-16LE and that each mark's length is consumed exactly.